Pointing a table handle at a table means making four separate setter calls for folder, file name, tag and exclusive flag, and every caller repeats them. It is easy to forget one, and a stale value from an earlier use then lingers. The binding should be set, read and opened as one unit.

Right now Table has setFolder, setFileName, setExclusive and setTagName. Each one calls requireClosed with its own message and then assigns one member. Callers like openNamed, regenerateQuietly, ListEditor::openList, LookupList::tryOpen and the test helpers all repeat calls from the four-setter sequence, usually followed by open(). Because each setter writes only its own field, a caller that skips setTagName keeps whatever tag the handle had before. I want one value that carries all four fields, with defaulted members so designated initializers can name only what they set. A single bind() then replaces every field at once, so an omitted field resets to its default instead of leaking through.

I'll add binding() to read the value back, and an open(binding) overload that closes, binds and opens, covering the common pattern. The closed-only rule stays, now as a single "change the binding" check. Every setter caller must move over. DatabaseManager also gets a helper for bindings in its folder. Tests should check that bind on an open table still throws, that binding() round-trips, and that open(binding) works on an already-open handle.